Number scanning in the document reader is only tested with digit runs that end at or near the end of the input. A run that ends early in a long input, where the fast paths hit the boundary at various offsets, is not covered. A stray character right after a number inside an array must be reported as a missing array delimiter at the correct column, whatever follows.

The existing test, DigitRunsEndAtTheFirstNonDigitWhateverTheirLengthAndOffset, probably stops the input soon after the digits. So the scanner's blocks of sixteen likely never meet the end of a run with bytes still left to read. The word and single-byte tails are likely reached only because the input ends, not because a non-digit is found. I want a test where a run of length 1 to 40 is followed by one ender byte and then 0 to 20 trailing spaces. That makes each path meet the end of the run at every offset while input remains. The enders are chosen to trip up sloppy range checks: "/" and ":" sit just outside '0'–'9', "\x10" has a digit's low bits, "\xB0" and "\xB9" have the high bit set over digit bits, and "\xFF" is all ones. A space ender is the control case.

For each input of the form "[" + digits + ender + spaces, I assert that reading fails. With a space ender the array is never closed, so the error is EndInArray. With any other ender the error is NoArrayDelimiter at column length + 2, which is the ender's position counting the bracket, with columns starting at one. I'll put the test beside the whitespace-run tests, using read_error and SCOPED_TRACE so a failing input is printed.